When a run ends outright, the next run reports the temporary files it left beside the outputs. It decides which runs have ended by process number, and that is wrong across process number namespaces: a live run elsewhere can look dead, and a dead one can look alive. Failed runs also list the files they left with a single shared reason, and they do not say which files hold an output's older version. I want leftovers recognised reliably and each one named with its own reason and role. When the file system itself is failing, the run must not claim its outputs are in place.

Today TemporariesOfEndedRuns picks out the entries named "<output>[.<more>].tmp-<pid>-<n>" whose process no longer lives. The pid is only meaningful inside one process number namespace. A container or a second namespace sharing the folder can make a live run's files look abandoned, and a reused pid can hide real leftovers. Those entries may include older outputs that a run kept aside. Reporting them wrongly, or missing them, misleads the user about exactly the files they might need back.

The test I want is "does some run hold this file now", not "does some pid live". So CreateTemporaryFile should take a lock on the file and hold it from before the name appears until the name is renamed or removed. TemporariesOfEndedRuns then counts only regular files that no run holds. Files made by an earlier version held no lock, so they count as ended, which is right. A file this user cannot open cannot be probed, so it is never counted.

I use an open file description lock, not a classic fcntl record lock. A record lock belongs to the process and vanishes when any descriptor of that file is closed, and callers close the returned descriptor whenever they like. The registry therefore keeps its own descriptor per name; RegisteredName carries `lock` and ForgetTemporaryName closes it only once the name is gone. I still need to check that the lock truly exists before the name becomes visible, so another run never sees an unheld fresh file. A file once created must always end up registered, so room is reserved in `names` before creating it. Failing to register it would leak both the name and its lock.

The left-behind list changes too. TemporaryFilesLeftBehind returned names plus the error of the first failure only. I replace it with FilesLeftBehind, returning records that each hold their own error, a kind (Temporary, OlderOutput, RunFile) and, for older outputs, the output they belong to. Each file appears once. It should probably also cover the older files of a group that failed or was kept, which the present comment does not list. The registry tracks olderOutputs and olderErrors beside olderFiles for that. DescribeFileLeftBehind formats "NAME (REASON)" or "NAME (the older file of OUTPUT; REASON)" with names escaped, so messages stay consistent. Every caller of the old function needs updating, and the comments of RemoveTemporaryFile and ForgetRunFile should name the new function.

Failures after the renames need a decision. If removing a kept-aside file fails because the file system itself is failing (probably read-only after an error, an I/O error, or found damaged), the renames just made may not survive recovery. IsFailingFileSystem classifies that error. OutputSet::Commit compares FilesLeftBehind before and after the locked section and throws when such a failure appears. Other failures go to a warning set through WarnWhenFilesStay, because the run is complete and the leftovers belong to the user.

Tests should pin down several things. A temporary file held by another process is not reported, even after closing the descriptor CreateTemporaryFile returned. An unlocked file with the temporary pattern is reported, whatever its pid. Links and non-regular entries are not reported. A file that fails removal twice appears once, with its own error. DescribeFileLeftBehind produces both formats with escaping. Commit throws when a post-rename removal fails with a failing-file-system error, and only warns for other errors.